During a download, the progress display does too much work for every chunk received: the saved and remaining sizes are rebuilt as new strings and redrawn each time, which slows the transfer. These two readouts should update cheaply while looking and behaving the same.

Today lblSaved and lblLeft are plain QLabel members, and showProgress refreshes them on every chunk from freshly built kilobyteText strings. These two readouts change on almost every chunk, so that is where the cost sits. Checking whether the text changed before calling QLabel::setText would not help much, because the QString still has to be built first. So I am giving these two members their own label type, declared in app/ProgressLabel.h. It should probably accept text formatted into a reusable buffer and hold off repainting until events are next dispatched. The other labels stay QLabel. In the header, only the include and the two member types change.

makeLabel has to be able to construct the new type, so I am making it a template that defaults to QLabel. That keeps every other call site as it is. The new type must still accept a plain QString, because the cancel reset writes "0 Kb", and it must still return text() for the tests. One existing test loops over an initializer list of label pointers. That list no longer deduces once the pointer types differ, so I am splitting it into three separate checks. Together they should still confirm that a cancel leaves lblSize, lblSaved and lblLeft reading "0 Kb".